The engine process is driven line by line over standard input, and so far its tests only feed it a handful of known-bad commands. Nothing checks how it behaves when it gets a long stream of garbage: arbitrary bytes, control characters, or real command words glued together in senseless orders. I want coverage showing that under such input the engine keeps reading, answers each bad line with at most an error, never writes stray output, and still shuts down cleanly when told to quit.

The existing tests, such as badInputChangesNothing, send a few chosen malformed commands to an EnginePeer and check that exactly one "Error: " line appears, that quit ends the process normally, and that foreignLines of the captured output is empty. That covers expected mistakes but not the parser's robustness against input nobody thought of. A crash, a hang, or a partial read that drops later lines would go unnoticed. So I am adding a fuzz-style test beside the others, not widening the data-driven table, because a table of hand-written rows cannot reach thousands of cases.

I build 2000 lines from a QRandomGenerator with a fixed seed, so any failure can be reproduced. About four in ten lines are up to 299 random bytes, with '\n' replaced so that one generated line stays one input line. The rest combine one to five tokens from the engine's own vocabulary: commands, digits, "sip:", "@", "--audio-only", a tab. These reach deeper into argument parsing than pure noise would. One edge case: a generated line that trims to "quit" would end the run early, so those lines are skipped. NUL bytes and high bytes remain possible, which is what I want.

I write the whole block in one go, then send "help" and wait for "Commands:" with a 60-second timeout. If that appears, the engine has worked through the whole backlog rather than dying part way. Then I check that quit gives a normal exit with code 0, that more than 1000 "Error: " lines came out (so the lines were actually parsed and answered, not swallowed), and that foreignLines stays empty. The file needs QRandomGenerator available, probably through an include.